When I type into an annotation text box, the text I'm editing and the text that gets painted onto the picture don't land in the same place. The painted copy sits beside or under the edit's text instead of right on top of it, and the gap gets worse depending on the font and style in use. The vertical position is a guess tuned to point size, and the horizontal shift is a fixed amount. I want the painted text to cover the typed text exactly, whatever the font or stylesheet, so nothing jumps when editing ends.

Right now the shape's rectangle comes from the box geometry and the edit font's point size alone. `textOffset(pointSize)` returns `11 + (pointSize - 25) * 7 / 40` in truncating integer arithmetic. `shapeRect` builds corners at (left + 6, top + d) and (right + 6, bottom + d). That formula is an empirical fit. It knows nothing about the edit's frame, viewport position, document margin, the ascent of the edit font, or the ascent of the font the text shape actually paints with. Under a different skin or stylesheet, or a different font, those quantities move and the fit no longer lines up. So the painted text drifts off the edit's text.

The real relation is simple. The shape paints its first line `paintAscent` pixels above its baseline. The edit shows its first line at a known left and baseline inside the box. So the shape's rectangle should be the box moved by (textLeft, firstBaseline − paintAscent), rounded. I'll make `textOffset` take those three reals and return a `QPoint`. `shapeRect` then just translates the box by that offset, which keeps both helpers trivially testable. I could add more terms to the point-size formula, but it would still be guessing at metrics that the edit can report directly.

The measuring belongs on the plate side, in something like a `paintedTextOffset()` on `QBasePlate`. It reads the first block's layout: layout position plus line x for the left, layout position plus line y plus line ascent for the baseline. It adds the viewport's top-left inside the edit, and uses the ascent of `ShapeText::textFont()` for the painted side. There is an edge case: before any layout exists, or with zero lines, I fall back to the document margin and the edit font's ascent. `setTextItemContent` then passes this offset instead of the point size. The header comments need rewriting to describe the new meaning.

For tests, the arithmetic test should pin the rounding. (6.0, 63.4, 57.0) gives (6, 6), and (6.4, 40.0, 44.6) gives (6, −5), so a negative offset is allowed. `shapeRect(QRect(10,20,100,30), QPoint(6,4))` should give QRect(16,24,100,30), the same size moved. The growth test can no longer assume a +15 vertical shift. It should check only that the text rectangle's size equals the box's, because the offset now depends on real metrics.

The strongest check is visual, in the skinned test. I grab the edit and find the bounding box of its green text pixels. Then I paint the current shape into a white image of the same size, translated by minus the box's top-left, and find the bounding box of its blue ink. The two top-left corners should agree within a Manhattan distance of 3, which allows for antialiasing and rounding. The failure message should print both positions so a mismatch is easy to diagnose. The edit's ink must also be non-empty, so the test can't pass vacuously.